A phone whose other USB configuration offers only RNDIS tethering is reported as a modem waiting in another configuration. RNDIS uses the same communications class and abstract control model subclass as a modem's AT port. Only configurations that really hold an AT-command port should count, so that phones and other network gadgets are not mistaken for modems.

Today `configurationsWith` walks the raw `descriptors` file and collects every configuration with an interface whose class and subclass match the caller's two numbers. Callers probably pass 02/02 to look for a modem. The walk never reads the interface protocol byte at offset 7, so RNDIS (02/02/ff) matches exactly like a real ACM AT port. Keeping the generic signature and adding a protocol argument would still let each caller get the rule wrong. I would rather have one function that states what a modem's AT port is. I rename it to `configurationsWithModem` and take only the descriptors. It accepts class 0x02, subclass 0x02, and protocol 1 through 6 inclusive. That excludes 0 and 0xff.

The header declaration and its comment must follow the new name, and every caller needs a look so it drops the class arguments. The reading bounds (size at least 9, inside `end`) stay as they are. While I am here, I reflow the `VendorRule` brace in `modeSwitchRules`.

Tests should build descriptors for 02/02/01 and 02/02/06 and expect their configuration values to be returned. They should also build 02/02/ff, 02/02/00 and 02/02/07 and expect nothing. A device with several configurations should return only the one that holds the AT port.